SystemClock and ManualClock each carry their own copy of the same timer bookkeeping: an ordered deadline/id key, a map of timers, a reverse map of ids to deadlines, and an id counter. The logic is duplicated and can drift apart. Both clocks should share one implementation of this bookkeeping while keeping their current scheduling and cancellation behaviour.

Today SystemClock keeps a Key struct that orders by deadline and then id, a std::map from Key to callback, a second map from TimerId to deadline for cancel, and `_nextId`. schedule, cancel and timerLoop all update both maps by hand. Forgetting either erase would leave the maps out of step. ManualClock has the same fields and the same code. I am pulling this into a TimerTable type used by both clocks. It offers add, remove, earliest, takeEarliest, size and allocateId, and exposes its Key. I chose a shared type over a base-class mixin because ManualClock also needs that Key for its sleepers map. Its sleepers must also draw ids from the same counter so they order consistently against timers.

In SystemClock the table replaces the three fields and the local Key, and it is still guarded by mutex_. timerLoop has to copy the id out of earliest() before waiting, so the predicate can tell when a different timer becomes first. Tests should pin down three things: cancel returns false for unknown ids, timers with equal deadlines fire in id order, and an earlier schedule wakes the loop early.